Send to Phone is the one toolbar or menu command that cannot be reached from the keyboard. Every other command in the keyboard test has a shortcut on the category list, so a keyboard user has to reach for the mouse to send today's list to a phone. It should get a shortcut, probably Ctrl+M, and behave like the menu item. With an empty list it should refuse with the same "Nothing to do!" prompt that printing gives. The tests should cover the shortcut. Several test strings also run past the line-length limit and should be rewrapped.

The keyboard scenario in the keys() data drives every command through CatList shortcuts: Ctrl+Shift+N, F2, Ctrl+Shift+D, Ctrl+N, Ctrl+D, Ctrl+T, Ctrl+P, Ctrl+Shift+Del, and F1. Each command that refuses on empty data answers with the shared `refused` prefix, "Nothing to do! OK Exclamation default-2|Please ", followed by its own reason. Send to Phone is missing from that run. Its empty-list refusal is tested only in sendToPhone(), through a special "empty" row that reaches the command with "do MU_SendToPhone" rather than through a key.

I want to bind the new shortcut, which I take to be Ctrl+M, to the same action as MU_SendToPhone, in whatever code builds the actions. That code still needs a look to confirm Ctrl+M is free and that it attaches to the window the way the others do. On an empty Today's List the command already shows the "build a list to print." refusal, which is the text the current empty row expects. So pressing Ctrl+M in the keyboard scenario should produce one more refusal box with that same wording, right after Ctrl+P's refusal. I will put "key CatList Ctrl+M" between Ctrl+P and Ctrl+Shift+Del. The scripted boxes then get a second "%1build a list to print. => OK" in the matching position, because ScriptedDialogs consumes them in order.

With the empty case covered by the shortcut test, the "empty" row in sendToPhone_data() only duplicates it, and it is the reason sendToPhone() needs branches on `codes == 0`. I will drop the row. The function can then always script the "E-mail Program Not Found" box, always perform "key TmpList Ctrl+C; do MU_SendToPhone; press EmailButton", and go straight to checking the clipboard parts. The remaining rows all have at least one code, so the loop over `codes` still runs for every row. The empty-list refusal itself is still checked, now through the keyboard path, which is the path the change is about.

While I am in this file, several `.boxes` literals sit on one very long line and break the column limit. I will split them into adjacent literals: u"…" "…"_s concatenates at translation time into one string. The one thing to be careful with is that every space at a break point stays on one side of the split. Examples are "input New " / "Category", "Confirm YesNo " / "Question", and "File Error* " / "=> OK". If a space is lost, the text no longer matches the dialog. In the keyboard scenario the `.arg(refused)` now follows a wrapped literal. Concatenation happens before the member call, so every %1 in the joined string is still filled in. The surrounding addScenario calls reflow to match, and the similar string in the recipe test file gets the same treatment.

The one long command row in failedWrites, "shops.lst|…press OkButton|* => =Stall; ", also splits, between "=> " and "=Stall; ". The pipe-separated fields must come out intact, because that row is parsed by splitting on "|".

After the change, the keyboard scenario should show that Ctrl+M reaches Send to Phone and refuses on an empty list with the print wording. The extra box must be consumed in order, or the scenario fails because a scripted box is left over or arrives out of turn. The sendToPhone rows should keep showing that non-empty lists are split into the expected number of codes. None of the rewrapped scenarios should change meaning, since each literal is the same text as before.